A pre-select group picks its case when it is first queried and keeps that choice until it fires. If the chosen case stops being enabled before the group's time runs out, while another case in the group is still enabled, the group still fires the stale choice. It fires a case that cannot fire. In a terminating simulation this happens in about half of the replications of a simple two-case model. A chosen case that is no longer enabled should be replaced by a fresh choice among the enabled cases. A choice that is still enabled should be kept as before.

Today PreselectGroup::Enabled calls SelectAction only when needSelection is set, which is after a firing or at the start. It then answers BaseGroupClass::Enabled. Once selectedAction is set, nothing rechecks it. When the marking changes so that the chosen member's own enabling predicate fails but a sibling's still holds, the group as a whole still counts as enabled. It is timed and fired as the stale member, and that member's output runs even though its guard is false. The cause is that enablement is judged for the group, but the choice is never revalidated against it.

The fix belongs in Enabled, because that is the query every marking change goes through. After computing the group's enablement, I check three things: the group is enabled, selectedAction is not null and is not the group itself, and selectedAction->Enabled() is false. If all three hold, I call SelectAction again. The null and self checks matter. The comment on the queries says that with no member selectable they answer the action defaults, so selectedAction can probably point at the group itself or be empty. Calling Enabled on the group there would recurse. I only reselect when the group is enabled, so some other case can actually be chosen. If nothing is enabled, the group just reports disabled and keeps its choice. A choice that is still enabled must not trigger a new draw. Drawing again would change the random stream and break the preselect semantics, so the reselect happens only on invalidation. I should still check that SelectAction, given the group is enabled, picks only among enabled members. Otherwise the new choice could also be disabled.

The class comment in the header should say the choice is now kept until firing or until the chosen case stops being enabled while another one is.

The test needs a model where the stale choice is easy to see. It uses two cases, both timed 1.0, with a block activity at 0.5 that disables only the first case. Whatever was drawn at time 0, the only correct firing is "second". Running 20 replications with a fixed seed lets the test assert that every replication recorded exactly "second", and that batchesDone is 20. Before the fix, roughly half the replications would record "first".